When the manager cannot grow its mesh table, for example because an allocation fails, the player's eye and eyelid setup still dereferences a mesh slot that was never handed out. It writes a sphere into slot 0 and, for the eyelid, cuts it in half. Slot 0 holds the shared fallback mesh, so that mesh gets corrupted. Sphere generation should cope with this: it should skip the mesh work when no mesh can be made, and the model should keep whatever fallback it already has.

At the moment GenerateSphere resets the model, asks g_manager.GenerateModel for a slot, and takes meshes[slot] by reference without checking. It then clears the mesh, builds a 30 x 30 sphere into it and assigns it to the model. SPlayer::Init passes the returned reference straight to CutToLowerHalf for the eyelid. The manager now reports failed growth by returning slot 0 and leaves the tables as they were. Slot 0 is never handed out, so it means "nothing". My code would treat it as a real slot and overwrite the fallback record. The manager test expects that fallback cube to be unchanged after failed growths.

I'll have GenerateSphere return a Mesh pointer and return null as soon as the slot is 0, before clearing, generating, assigning or loading textures. The model then keeps whatever it had, which is probably the fallback or nothing. I choose a pointer over an out-parameter or a bool because the only caller that uses the result is the eyelid path, and a null check there reads naturally. At that call site I cut the lid only when a mesh came back. The eye call already ignores the result. The comment should say that a null return leaves the model on its fallback. A test worth having forces growth failure during SPlayer::Init and checks that meshes[0] is untouched.